The shell tree view's public interface mixes naming styles. Its accessors, the image and subtree helpers, the rename helper, the record lookup and the error signal use capitalised names, while the Qt API it inherits uses lowerCamelCase. Code using the widget has to remember which convention each call follows. It also keeps a `Selected()` helper that only repeats `currentIndex()`. I want these members to follow Qt's naming so the widget reads like any other `QTreeView`. The duplicate helper should go. Nothing inherited from Qt may be shadowed or hidden, and behaviour must stay exactly as it is.

Today `TShellTreeView` exposes `Closing`, `Model`, `Namespace`, `Selected`, `RootIndex`, `Watcher`, `VisibleFolders`, `NodeImage`, `ResetImages`, `ExpandSubtree`, `RenameNode`, the static `RecordOf` and the signal `ErrorRaised`. Next to them sit inherited names like `currentIndex`, `expand` and `edit`. `Selected()` is nothing but `currentIndex()`. `RootIndex()` returns `m_model->index(0, 0)`, which is the first top-level row, the shell root node. The model and the watcher are being moved to the same style in step, for example `ShellTreeModel::recordOf`, `visibleFolders`, `resetImages`, `setImageSource`, and the watcher's `setErrorCallback`. The view has to follow, or it won't compile against them.

A plain lowercasing doesn't work for three members, and those decide the new names. `namespace` is a keyword, so the accessor becomes `shellNamespace()`. `model()` already exists on `QAbstractItemView` and returns `QAbstractItemModel*`. A non-virtual `model()` returning `ShellTreeModel&` would hide it for every caller going through the derived type, so I call it `shellModel()`. `rootIndex()` is also inherited and means the view's root, which is the invalid index here, not the first row. Reusing that name would silently change what callers get. So the accessor becomes `rootNode()`, which says it is the shell root node. `Selected()` I drop rather than rename, because `currentIndex()` already says the same thing in Qt's words. Its callers switch to `currentIndex()`, and `DestroyWnd` already reads it that way.

The window-lifecycle members keep their names for now: `DestroyWnd`, `CreateWnd`, `BuildRoot`, `RefreshTree`, `SelectID`, `FoldersChanged`, `PostDeviceChange` and the `OnChange` signal. They mirror the shell-control protocol that `TShellCtrlList` drives through `AddControl` and `RemoveControl`. I'd rather move those together with that list than half-rename them here. `using QTreeView::edit` stays so the one-argument `edit` remains visible next to the override. The private `raise` helper only needs its emit updated to the new signal name.

The signal rename is the risky part. Any `connect` that uses `&TShellTreeView::ErrorRaised` breaks at compile time, which is fine. A string-based `SIGNAL(ErrorRaised(...))` connection would only fail at runtime with a warning, so I need to search the project for the old spelling in strings as well. The same goes for the queued `invokeMethod` on `resetImages`, the constructor's `setImageSource` lambda, and the `expandRequested`/`nodesAboutToBeDeleted` connections. All of them must name the new members. The record's field `image` and method `hasAttribute`, and the label-edit helper's `begin`/`endedByUser`, change alongside and need matching updates wherever the view touches them.

Tests should pin behaviour, not names. A refused rename through `renameNode` must still emit `errorRaised` once, with the selection unchanged. `rootNode()` must equal the model's first top-level index after `BuildRoot`, and be invalid after `DestroyWnd`. The keypad `*` must still reach `expandSubtree`. A palette change must still queue `resetImages`, so that images are asked for again afterwards. Existing tests that call the old names need updating mechanically.